When a script plots data series with Plot_data, the plot only appears in the host, and Plot_savedata cannot write what the script has drawn. Scripts run without a window need their plots as files. Plot_savedata should write every series drawn so far as CSV (series, x, y) or SVG, and refuse any other format without creating a file. clear_plot should drop the series kept so far and clear the host plot, unless keep_all_plots is on. clear_all should clear the plot too.

The scripting workspace should keep every series drawn with Plot_data in its graph, so a later Plot_savedata can write all of it. Today the host probably only gets the draw call and nothing is left to save. I want the host to see each series as it is drawn, and the workspace copy to be what gets written to disk. The file name goes through FileArg, so a relative name lands in the project folder. In the test I point ws.folders.project at a temporary folder so I can check which files exist.

The CSV format is fixed by an exact string: a header line of series,x,y, then one row per point with the series name in double quotes. The name is printed in upper case, so %a becomes "A". The x values are the sample index starting at 0. "Data %a 3 x" therefore gives three rows for A, and "Data %b 2 2*x" gives (0,0) and (1,2) for B. SVG only needs the file to exist. An extension like .png must end the run with ScriptEnd::Error and leave no file behind, so a bad name never leaves a partial output.

clear_plot has two cases. With ws.scripting.keep_all_plots set, it leaves both series in the graph and does not call the host, so plot_clears stays 0. With the flag off, it empties the graph and clears the host once. clear_all should reset the plot as well, so the existing ClearAll test also expects one host plot clear. RecordingHost must count plot clears and record plotted series. Whether it does that already needs a look.